The test hook that runs just before a shortcut is saved hands tests the live link object. That forces tests to query COM interfaces and read the data flags themselves, and it drags COM headers into the header. Tests only care whether the run-as-administrator flag was applied. The hook should report the flags the native read from the link and the flags it wrote back, both zero when no marking was asked for.

Today saveLink queries IPersistFile. If runAsAdministrator is set, it calls markRunAsAdministrator, which gets the IShellLinkDataList, reads the flags with GetFlags and sets them again with SLDF_RUNAS_USER added. It then passes the raw IUnknown to linkSaveObserver. The flags only live in a local inside markRunAsAdministrator, so the observer can't get them without doing the COM query over again. My plan is to have markRunAsAdministrator fill a small struct holding the value it read and the value it wrote. saveLink keeps that struct, default-initialised to zeros, and passes the two DWORDs to the observer. I could have the observer query the flags after SetFlags, but that reads back the shell's view, which may differ from what the file actually gets. Reporting what the native itself read and wrote pins down our own behaviour.

In the header, the observer typedef becomes (DWORD flagsRead, DWORD flagsWritten), and objbase.h can go, since IUnknown is no longer named there. The comment needs to say that both values are 0 when no marking was asked. The observer still isn't called if marking fails, because saveLink returns false first. The test observer probably needs rewriting. Tests should check that written equals read with SLDF_RUNAS_USER added when runAsAdministrator is true, and that both are 0 when it is false.